The batch rename runner only works from a filesystem: for each entry it opens the folder named by the entry's path, and reopens it whenever the folder changes. A directory walk that already keeps its folders open has no way to hand over the folder it holds. It has to let the runner open the same folder again by path, which is wasteful and can reach a different folder than the one being walked. The runner should also accept entries that all lie in a folder the caller already holds, and rename them in that folder. In that case the entries' paths serve only as labels for the outcome record.

Today `Run` builds an `OpenFolder` over a `FileSys::FileSystem&` and walks the entries, using `Followers` to track moved paths. `OpenFolder::Get` caches one open folder keyed by directory and `FolderId`. When either differs, it drops the cached listing and calls `fs_.OpenFolder`. `Listing` reads names lazily from `folder_`. Everything goes through the filesystem. A caller that already holds a `FileSys::Folder` cannot say "use this one", so the rename logic can only be reached by reopening by path.

I would rather not write a second rename path. `RenameEntry` already takes the `OpenFolder` and works through it. The smallest seam is to let `OpenFolder` carry an optional borrowed folder. I'll give it a second constructor argument, `held`. When `held_` is set, `Get` returns it no matter what directory and id are passed. `Listing` also reads names from it, not from `folder_`. To allow building one without a filesystem, `fs_` becomes a pointer that may be null. `Run` passes `&fs`, and the new `RunInFolder` passes `nullptr` plus the folder. In `Get`, setting `error = Error::None` up front covers both early returns. The cached-folder case previously set it only inside its branch.

`RunInFolder` does not use `Followers`. Its entries are all direct items of one folder, so a rename probably never changes the path of a later entry. This is worth checking against how `Followers` matches paths. With `held_` set, `Get` never resets `listing_`, so one listing serves the whole batch. That is correct for a single folder, and staleness is still handled by `Listing(true)`. Nothing must dereference `fs_` when it is null. Only `Get` uses it, and only after the `held_` check. The header needs a declaration for `RunInFolder` with the same defaulted `uuid`, and a comment that the paths only label the records.

Tests should cover four things. Renames land in the held folder even when the entry paths name some other directory. No filesystem access happens at all. A name collision reads the folder's listing once and reuses it for later entries. The outcomes match the entry order. `Run` should behave exactly as before.